The diagram-data builders (BuildPlotData, PlotDisplacements, PlotShears, PlotMoments, ResetGraphData) find their own inputs. They get the plot workbook from the global container and the solved engine from the report manager's held engine. Because of this, they cannot be run or tested against a given workbook and engine without first setting up that global state. They also tie the plot code to the report manager. The caller should pass in the plot workbook and the solved engine instead. The output stays the same, as do the sheets, columns and values. The report run should supply these inputs when it builds the diagrams.

Right now every plot function looks up its own inputs. A local PlotBook() helper returns TheContainer().PlotData(). Each of PlotDisplacements, PlotShears and PlotMoments also calls ReportEngine() to get a shared_ptr<feEngine>, then dereferences it. BuildPlotData takes no arguments, resets the book and calls the three builders. So this file needs both ReportManager.h and Container.h, and it only works once HeldEngine() has been set by GenerateReport. The result sections are moving to functions that take a report Book and a const feEngine&, and the plot data should follow the same pattern.

I'll change the signatures to take a Book& plot and a const feEngine& engine. ResetGraphData only needs the book. The bodies keep their logic as it is; only the dereferencing changes from engine-> to engine. I'll drop the PlotBook() helper and the two includes, since nothing else in the file uses them. The header gets forward declarations of Book and feEngine, and its comment should stop naming ReportEngine(), because the engine now comes from the caller. I thought about passing the shared_ptr, as BuildDesignSections still does. These functions only read from the engine and never keep it, so a const reference is the better fit. It also means they cannot see a null pointer, so the caller must hold a live engine while they run.

GenerateReport is the caller that has to change. It takes ReportEngine() once into a local held pointer, binds a reference to the solved engine, and passes TheContainer().PlotData() and that engine to BuildPlotData. The plot functions may have other callers elsewhere that call them with no arguments; those still need to be checked and updated. CountActiveCombinations() is still a global lookup, and I am leaving it that way on purpose. The column count still comes from the active combinations, not from the engine.

For edge cases, PlotShears still closes the diagram on the axis and adds the last abscissa only when x is not empty. PlotDisplacements still clears every sheet of the book before writing, so it wipes the whole book even when called on its own, the same as before. The zero-combination case writes only column A, as it does today.

A test can now build a Book and a stub or solved feEngine with no global container. It should check that "Displacement", "Shear" and "Moment" have the abscissa in column A and combination k in column k + 1. The shear column should be closed by zeros at both ends, and the start moment negated. It should also check that ResetGraphData empties the sheets of exactly the book passed in, and that running GenerateReport gives the same plot data as before.